When I delete the entry whose text is open in the editor's text box and confirm, the box should not keep showing or accepting text for an entry that no longer exists. What I want is for it to behave the way it already does when a refill loses the edited entry: no line selected, box emptied and not accepting typing until I pick a line again. Answering No must leave the entries, the text and editing untouched.

There is already handling for the case where a refill of the list loses the entry being edited: the `Texte` box is cleared and waits for a line, as the existing test for that case pins down. Deleting the edited entry through `M_SupprimerEntree_Click` is the same situation reached another way. Probably the delete path does not go through that handling, so the box may keep the old text, stay enabled, or have its edits land on whatever entry now sits at the old row. That still needs a look, and the fix should route the delete through the same "edited entry gone" logic rather than add a second special case that could drift from it.

The test should check both answers to the confirmation. On Yes: `ListeEntrees` shrinks from 4 to 3, `ListeNom` has current row -1, the box is empty and disabled. Then selecting row 2 again must re-enable it, and typing must go into the entry that now occupies that line, `ListeEntrees[1]`, not be lost or go to the deleted one. On No: all four entries remain, the box stays enabled, and typing appends to the original text. The stored text keeps its `\r\n` line endings while the box shows `\n`. I loop over both answers in one test with a fresh fixture each time so the two paths share setup.